The history command's table prints every recorded upload, so on a busy records file it floods the terminal and loads far more than a person reads. A table should show only the newest uploads and say that more exist. CSV and JSON output should still give every row.

Today HistoryFilter carries since, image, adapter and result, and Store::history sends back every matching row ordered newest first. The caller has no way to ask for fewer. I want a cap that the query itself applies, so I am adding a size_t `limit` field that defaults to 0, meaning every row. Store::history appends a LIMIT when the field is positive. Trimming the vector afterwards would still read the whole table. Because the type is size_t I need to include <cstddef>.

runHistory sets the limit only for the table format. It asks for one row more than it will print, so that it can tell whether older rows exist and then print a note on stderr. CSV and JSON are left uncapped. A test should pin down that a 0 limit returns everything, that a positive limit returns exactly the newest N in started_at DESC, id DESC order, and that machine formats are never cut.